Today the program keeps its settings file beside the executable unless that folder looks like a system folder. When it is installed somewhere its user can write, such as ~/.local/bin or /opt when run as root, the settings end up next to the program instead of in $XDG_CONFIG_HOME/vorlanta. An installed program should always keep its settings in the user's configuration folder. Only a copy the user deliberately makes portable, by starting it with --portable or by placing a marker file beside it, should keep them beside itself. The new loudness tag choice should also be saved.

Right now `DefaultLocation()` takes `QCoreApplication::applicationDirPath()` as the program folder unless `IsSystemFolder` says no. That check matches the configured `VORLANTA_INSTALL_BINDIR`, or anything equal to or under /usr, /bin or /sbin. The store then uses that folder if it can be written, and `FallbackFolder()` otherwise. So the decision comes down to a guess about the path plus whether the folder can be written. Neither tells me whether the program is actually installed. A copy in ~/.local/bin, or in /opt run as root, passes both checks and ends up writing config.ini beside the binary.

One obvious fix is to keep growing the `IsSystemFolder` list with /opt, ~/.local/bin and so on. I don't want that. It is open-ended and will always miss some prefix. Only the user knows whether a copy is meant to be portable. So I am inverting the default: with no program folder the file goes to the configuration folder. It lives beside the executable only when the copy is portable, meaning `--portable` was given or a marker file sits next to the program. I'll add `LocationFor(programFolder, portable)`, which checks `QFileInfo::exists` on the marker inside the folder and returns either that folder or an empty program folder, with `FallbackFolder()` and `IsWritableFolder` unchanged. `DefaultLocation(bool portable)` just hands it the application folder. `IsSystemFolder` goes away, and with it the only use of `BuildConfig.h`, so that include can go too.

Some edge cases. An empty program folder must never count as marked, so I guard on `isEmpty()` before building the marker path. A portable copy whose folder cannot be written should still fall back to the configuration folder. The existing writability check in `Location` already does that, so I keep it. The header comment on the class and on `Location::programFolder` has to describe the new rule rather than the system-folder one.

Other things must change with this. The build folder needs the marker file, so that running from the build tree stays portable. That probably belongs in the build scripts, and I still need to look at how best to drop it there. The command-line parsing and `main` have to pass `--portable` through to `DefaultLocation`, and I need to check where the store is built. Alongside this I'm adding the loudness tag choice to the record. It is stored under its own key as "track" or "album", read back trimmed and lower-cased, and removed while it is `Off`, so the file keeps its three keys for most users.

For tests, the old beside-executable test only asserted the exact path when the application folder happened to be writable. Now the build folder carries the marker, so the test can insist on equality with `applicationDirPath() + "/config.ini"` regardless of the current folder. I'll rename it to say why. The system-folder test loses its subject. I'll replace it with one that points `XDG_CONFIG_HOME` at a temporary folder and creates a program folder. It then checks three things. Without `portable` the path is under the XDG folder's vorlanta subfolder. With `portable` it is beside the program. Once the marker file is written into the program folder, the non-portable call also lands beside the program.

The choices test gets `LoudnessTags::Album` set and read back. It is then set to `Off`, and the byte-for-byte comparison against the three-key file shows the key disappears again. The comment there currently says "two choices", which is no longer accurate. I'll reword it to speak of the choices in general.